When a text list names a PNG or WebP picture, the importer copies it into quiz_pictures as is. The quiz only shows BMP, JPEG, GIF and PCX pictures, so those pictures never appear. Imported pictures in other formats should arrive as JPEG files the quiz can show, with the pair pointing at the new name. Sounds should be copied unchanged.

Today the wizard's Job calls ImportMedia::place(result, sourceFolder, programFolder), and the picture is copied byte for byte. The frame test writes the three bytes "png" as cat.png and checks only that quiz_pictures/cat.png exists. The core needs a converter hook. copyInto now takes the target name, so a picture can be stored as cat.jpg, and place takes an ImportMedia::Converter. Without a converter, the core test expects the picture to be skipped and reported with the message that the quiz shows BMP, JPEG, GIF and PCX pictures. The wizard passes convertMedia to place and to the Anki options. convertMedia decodes the bytes with QImage, paints them onto a white RGB32 image so transparent areas do not go black, and saves that as JPG at quality 90. It refuses sounds and any data longer than int can hold.

In the frame test, a fake "png" text file would no longer decode. So I write a real 8×6 ARGB32 image filled with transparent and saved as PNG. The test should pin down that the pair's Picture cell now reads cat.jpg. It should also check that quiz_pictures/cat.jpg loads as an image with size 8×6, which proves the file is an image Qt can read. The count of missing files stays at one: the row with no second sound.